When one book's catalogue table is missing, locked or damaged, building the catalogue tree stops at that book. Every later book, including the companion programs' entries, never appears. Instead, only the unreadable book should stay empty, the rest should be built, and each failed book's error should be reported.

Today BuildCatalogueTree walks the top rows from nextTopRow, adds a node for each, and for a CID that is non-empty and does not start with '9' it calls openBook and AddBookSubtree. Nothing catches the exception openBook throws for a missing table, so the whole build unwinds. The rows after that book never get nodes. I want the catch to wrap only the per-book part, openBook plus AddBookSubtree, and not the loop. That way a failure in vtree.DB itself (nextTopRow) still propagates, and a bad book only loses its own subtree. Any nodes AddBookSubtree already placed before throwing stay, which is usually none.

The function now returns the messages in tree order, one per failed book, so callers can show them. The database-level wrapper has to pass them on. It should also close the query, because a failed book can leave it open on nothing. The session's BuildCatalogueTree and StartUp must carry the list as well. The test should pin down four things: two failing books, each returned message, the later books still getting their subtrees, and a "97" row still getting a node with no subtree.